The PWM-safe controller's background requests depend on a fragile handshake. When the worker needs the built-in display list, it has to send the query back to the main thread and wait for the answer. The main thread, meanwhile, may itself be blocked waiting for the worker, so it has to service those queries while it waits. The result is hard to follow, easy to deadlock, and the shared instance can't be torn down cleanly. I want the same ordering and cancellation guarantees without the worker ever needing the main thread. Display services must still only be touched on the main thread.

Today the class runs its own std::thread, fed by a deque of Job values under a mutex and condition variable. A busy_ flag, taken through acquire() and release(), keeps enable and disable from overlapping. When doEnable on the worker needs builtinDisplays(), it goes through callOnMain. That posts a MainTask both to the event loop and to a deque that a main thread blocked in acquire() drains by itself. The destructor sets stopping_, clears the queue, does an acquire/release so it can answer a running job's queries, and joins. The shared() comment even says the instance is never destroyed because the worker may still be parked. All of this machinery exists for one reason: the worker needs a display query answered on the main thread.

So I remove that need. Every public entry point becomes a main-thread call. enableInBackground reads builtinDisplays() right when it is queued and passes the list into doEnable. After that, the worker never has to reach back to the main thread. The list can go stale between queueing and running, and I accept that; a display arriving in that window is rare, and the next enable picks it up. I still need to check that doDisable makes no display-services call. State deliveries only queue onto context_ and never wait, so they are fine.

Once the callback path is gone, a single std::mutex held for the length of an operation is enough, and the setters take it too. A QThreadPool capped at one thread gives ordered execution, and waitForDone covers both waitUntilIdle and the destructor, so I don't have to keep my own thread and queue. I also considered keeping the deque so disable() could clear it. An atomic generation counter is simpler. request() records the current value, and each job checks it under the lock. disable() bumps the counter, so anything queued earlier does nothing, and then it takes the lock, which waits for a running job. disableInBackground does not bump the counter, so an enable queued in the background followed by a disable queued in the background both still run, in order. The destructor bumps the counter and waits for the pool. enable() on the main thread can now simply block on the lock, because the running job will never ask the main thread for anything.

Other changes follow from this. The comments at the top of the header and on shared() need rewording. The old includes for thread, condition variable and deque go. The test that overlapped requests from several caller threads probably needs rewriting, since callers are now only on the main thread.

Tests should cover several things. A direct enable waits for a running background request and does not interleave with it. A disable drops background enables that have not started yet. Background requests run in the order they were made. Destroying an instance with work queued returns without hanging.